The echo unit clicks whenever its character changes mid-sound. Picking a different echo kind wipes the delay lines at once, so a ringing tail cuts off in a single sample. Toggling ping-pong reroutes the lines abruptly, which writes a step into them. When the engine stops feeding the unit and later resumes, new input enters the cleared lines at full level, so the first repeat can begin mid-waveform. I want kind changes, ping-pong toggles and restarts to sound smooth, matching how the space unit behaves. A plain reset at the start of playback should still stay instant.

In setSettings, takeKind decides whether the kind changed, and if it did, reset() runs immediately. reset() clears the lines as heard, the filter states and the reverse phase, so the old kind's tail drops to silence in one sample. The ping-pong flag works the same way. Every sample, process picks one of two write routings: straight, where each line gets its own input plus its own feedback, or crossed, where the mono input goes left and the feedbacks swap sides. A toggle changes what is written into both lines from one sample to the next, and that step is then repeated on every echo.

For a kind change I keep the old kind running and fade its output out with kindFade. The switch happens only once that fade is down: setSettings records kindAskedFor, and when kindFade.isDown() it calls restart() and takes the new kind. Because computeKindCoefficients depends only on kindInUse, the old coefficients stay in place during the fade, which is what I want. The other option would be to crossfade two instances, but that means a second set of lines and doubled cost. The space unit has just solved the same problem this way, so it is simpler to follow its pattern.

If the kind asked for returns to kindInUse before the fade finishes, giveWay goes false and the fade climbs back up, so nothing is cleared. A unit that holds nothing is a different case. After prepare, reset or restart it has not run process yet, so it should take the new kind at once without fading. The unused flag handles that: clear() sets it and process() clears it at the end of each block.

The old reset() splits in two, with a shared clear() underneath. reset() jumps the write fade up, so the input enters at full level, which suits the engine's own reset. restart() jumps it down, so the input fades in with writeFade and the first repeats do not start mid-waveform. clear() also jumps kindFade up. It sets routingStarted to false, so the next setSettings snaps pingPongFade to the current flag rather than crossfading from a stale routing. The ping-pong crossfade itself interpolates the written values between the straight and crossed routings by the fade's share, and it only runs while the fade is not yet at its target. Each fade also needs a call in prepare() to its prepare with fadeSeconds and the sample rate.

Callers need a look too. Probably the engine, when an echo send goes to zero, and a slot that leaves ECHO or comes back to it should now call restart() where they call reset() today. The echo header's contract also needs rewriting the way the space header was: describe restart(), the faded kind change and the unused case.

Tests should pin down several things. Switching kind while the tail rings produces no large step in the output, and once the fade is done the old tail is gone. Asking for the original kind mid-fade brings the old tail back without clearing. An unused unit takes the new kind on the first block. After reset() the input passes at full gain from the first sample, while after restart() it ramps up. Toggling ping-pong during feedback keeps both outputs continuous. The first setSettings after prepare applies ping-pong without a crossfade.